During a run, pages are captured one at a time. So a page whose capture never lets go stalls every other slot's capture until that page's bound runs out. This happens when a script holds on after load, or when the browser keeps the screenshot until the end of its bound. Each page should be captured as soon as it is ready, so a stuck page only holds up its own slot.

Today Ready and the retake timer push the slot onto m_ready and call CaptureReady. CaptureReady drains that deque one slot at a time, guarded by the bool m_capturing, and each next capture waits for the previous picture to arrive. One page that hangs in capture therefore blocks every ready slot behind it. I want Ready and retake to capture their own slot directly, so I can drop the deque. The stopping check moves into the new per-slot Capture: a stopping slot gets row -1, m_active goes down, and QuitWhenDone is called. m_capturing becomes a count of pictures in flight. QuitWhenDone must then test for zero, and each capture callback decrements the count before it calls QuitWhenDone.

There is a side effect to handle. With captures running side by side, a page that completed but whose settle question went unanswered, probably because a script holds it, should be checked before its capture, the same way timed-out pages already are. The host needs to remember that its settle wait ended at its bound still waiting for an answer, and Navigate must reset that flag. The tests should cover a loop-after-load page with a nonzero settle, and count the screenshots requested per case.